When the debug trace file DbgMsg.txt cannot be opened, DebugPrint drops every line without a word. For example, this happens when a FIFO or device sits at that name, or when the name cannot be created. The trace is then lost with no sign to the operator. The station should report once on standard error that it cannot write the trace file, and give the reason.

Today DebugPrint takes the "DBGAcess" named mutex and calls platform::OpenRegularStream on "DbgMsg.txt" in append mode. If that returns a stream, it writes the formatted text and closes it. If the open fails, the function just falls through, so the failure goes unseen. The hostile-files round test expects the station to say "Cannot write the trace file DbgMsg.txt (not a regular file)" on standard error, so I need the open's error.

I'll pass an error out-parameter to OpenRegularStream and, on failure, turn it into text with platform::FileErrorText, in the same shape as the other "Cannot write ..." messages. DebugPrint is called for every line, so a message per call would flood stderr. A static flag, set while the mutex is held, limits the message to the first failure. If a later open succeeds, the writes simply resume. I'll put the file name in a constant so the open and the message cannot drift apart, and return right after a successful write. The test should check that the message appears in stderr with the exact reason text.